The bone sampling routine that bakes an FBX animation into per-frame bone transforms has become one long function. It gathers the nodes the bones hang from, resolves bone parents, evaluates every frame, and then fixes quaternion signs so rotations never take the long way round between frames. These concerns are tangled together, which makes the routine hard to read and leaves the node gathering and the sign fix impossible to check on their own. I want these steps pulled apart and each described, with the sampled frames coming out exactly as they do today.

Today `sampleBones` does everything inline. A local `add` lambda walks each bone's node and its ancestors into `nodes`, parents first, and uses `indexOf` so each node appears only once. Then it fills `boneNode` with each bone's node index and `boneParent` from `links`, treating a parent index that is negative, past the bones, or equal to the bone itself as no parent. Next it evaluates the nodes frame by frame and writes each bone relative to its parent bone, mirrored. Finally, a pass over frames 1 to `nFrames - 1` negates a bone's rotation when its dot product with the same bone's rotation in the previous frame is below zero.

Nothing is wrong with the results. The issue is structure: two self-contained pieces sit inside a function that is mostly about frame evaluation. The node gathering depends only on `vecBones`. The sign pass depends only on the frames and the bone count. I will lift each into its own function in the anonymous namespace. One returns the `sampled_node` vector and fills `boneNode` through an out parameter. The other takes the frames and `nBones`. `sampleBones` keeps the parent resolution, because that needs `links`. It also keeps the per-frame evaluation, because that is its real job. I will add a short comment over the frame loop saying what each frame computes.

I will not fold the sign fix into the evaluation loop, even though that would avoid a second pass. The pass relies on the previous frame's rotation as it was kept, so it must run in frame order after the earlier frame is final. A separate pass that runs after every frame is built states that plainly and can be tested on hand-made frames. I also considered having the node-gathering function return a pair or struct instead of using an out parameter. The out parameter keeps the call site short and mirrors how `frames` is passed, so I will use that.

Several details must not shift. `boneNode` used to be sized with zeros and then fully overwritten. Now I will assign it `-1` and then fill every entry, which ends in the same state. The sign loop used `u32 k < nFrames`. It will use `size_t k < frames.size()`, which matches because `frames` is assigned exactly `nFrames` entries, and both loops do nothing when there are fewer than two frames. The comparison stays strictly `< 0.0f`, so a dot product of exactly zero leaves the rotation alone. Rotations are still reached with `m_oRotations.begin()` plus the bone offset, which assumes each frame holds one rotation per bone in bone order. The evaluation loop emplaces at the end in bone order, so that holds.

Nothing outside this file should need to change. Both new functions live in the same anonymous namespace, and `sampleBones` keeps its signature. Its callers are probably unaffected, though I still need to confirm that nothing else in the file referred to the old inline pieces.

A test should pin down several things. Whole-animation output must match what the routine produced before, for the same bones, links, start, step and frame count. For the node gathering, a bone sharing ancestors with another bone should yield each node once, with parents ahead of children, and `boneNode` should point at the right entries. For the sign pass, a frame whose rotation is the negation of the previous one gets flipped back. A dot product of exactly zero is left as is. In a three-frame chain, the third frame is compared against the second frame's kept value, not its raw value. A single frame or an empty frame list should pass through untouched.